Messages about how applications are detected (the inotify exec watch, the pid counter, pidfds, /proc listing and X window listing) are logged under the generic platform category. That makes them hard to filter or enable on their own. They should come under a detection category instead.

Today ExecWatch logs both of its messages to lcPlatform. One is the info message in the constructor, when inotify_init1 fails and launches are seen only by the pid counter. The other is the one-time warning in watch() when ENOSPC or ENOMEM means the inotify watches are used up. ProcWorkspace, CounterWatch, ProcScanner and X11WindowList do the same. So a user who wants to trace why an application was or was not noticed has to turn on all platform logging. I'm moving these calls to lcDetection. The tests capture by category name, and they are to expect "com.tallowbrooker.veilstone.detection", so the category needs to exist under that name. Where it is declared still needs a look.

This is only a rename of the category, not a change of level or text. The qCInfo and qCWarning levels and every message stay as they are. The noRoomLogged_ exchange still limits the inotify warning to once. Errors other than ENOSPC and ENOMEM still return Placed::Missing without logging. The edits to the other files are the same kind of swap. In ProcScanner the continuation line is re-aligned to the longer macro. Tests should check that the counter-thread failure and the no-room-for-watches messages come through the detection category. The two ProcWorkspace tests do this with LogCapture. I should also make sure no test or logging-rules file still expects these messages under the platform name.